There is no way to see what the login windows actually look like without starting the program by hand and clicking through it. This is a problem when checking layout and fonts, especially under Wine. I want an optional test run that writes pictures of the login form with its screen keyboard open, and of the accounts window with an account selected, to a folder I name in the LOGIN_PICTURES environment variable. When that variable is not set, the test should skip, so normal test runs are unaffected and need no display work.

The existing login tests drive the DLL from a helper thread. It waits for window classes, types into controls, clicks buttons and checks visibility, but nothing ever captures what the windows look like. The About tests in the other file get the same treatment in this round, so both suites gain a picture step. The login side needs a test that walks to the two screens worth seeing: the login form with the keyboard, and the accounts window. It should save each one only when asked to.

To capture the windows, the obvious candidate is printing each window into a bitmap. Under Wine, though, that leaves out child controls, which are exactly what I want to see. So I copy the rectangle from the screen device context with BitBlt into a 24-bit top-down DIB section, using a negative biHeight. Then I write a BITMAPFILEHEADER, the info header and the pixel rows. Each row is padded to a multiple of four bytes, so the stride is (w * 3 + 3) & ~3, and bfSize uses that stride. I call GdiFlush before reading the bits, because GDI may not have finished drawing into the DIB yet. I put this in a small SaveScreen helper in an anonymous namespace, because the login test saves two pictures. It returns true only if BitBlt succeeded and the stream is still good, so a bad folder path shows up as a failure rather than silently writing nothing.

The test first seeds the store with a chief plus two more accounts, so the accounts list has something to show. It then loads the DLL and opens the form. The operator thread types the user id and password, clicks the keyboard button and waits for the keyboard class. After a 700 ms pause to let painting settle, it unions the form and keyboard rectangles, grows them by 8 pixels and saves login-form.bmp. Next it opens the accounts window, selects list index 1, types "anna" into the name field, pauses again, and saves login-accounts.bmp. Finally it cancels the accounts window, waits for it to be gone, and cancels the form. That way dll.show returns and op.Join does not hang.

There are a few edge cases. If the keyboard never appears, b stays an empty RECT. UnionRect then just returns the form rectangle, so the picture still gets taken. If the accounts window does not appear, savedAccounts stays false and the test reports it rather than hanging. The Gone wait and the form cancel still run in that case. If the form itself never shows up, the thread returns early. I have not traced what dll.show does with nothing clicking its cancel button, and that still needs a look. Windows near a screen edge will include whatever the inflated margin catches, which is fine for a picture.

Outside this file, the test needs fstream included here, which I should confirm. The About test file gains it too, along with its own inline copy of the same capture code. The folder path is joined with a backslash, which is fine on Windows and under Wine.

The test is not a behavioural check. It should pin down only two things. It must skip cleanly when LOGIN_PICTURES is unset, and when the variable is set, both files must actually be written, which is what the two EXPECT_TRUE checks on the saved flags do.